Code ported from VB often adds or edits a row and then goes straight to it, as `rs.Bookmark = rs.LastModified` does. Our recordset cannot do that: after `Update` there is no way back to the row just written except a new `FindFirst`. The header also leaves callers guessing about things that affect them. It does not say where rows added to a dynaset go, whether the current row moves, or that `AddNew` may already write and meet a lock. It also says nothing about how the file stores booleans, dates, text and money. We want a way to move to the last added or edited row, with all of this documented.

Today `Recordset` offers `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `FindFirst` and `RecordCount`, and `AddNew` carries only the note that autoincrement fields can be read at once. The recordset internals already settle the behaviour. A dynaset over one table keeps the rowids of its rows, rows it adds join the end, and the current row does not move. So after `AddNew`/`Update` the caller stays on the row it was on, and the new row sits at the end, out of reach except by searching.

I am adding a single move, `MoveToLastModified`, that makes the row last added or edited through this recordset current. It raises 3021 if there is none. The alternative would be a bookmark type with `LastModified` and a `Bookmark` setter. That brings a new value type and comparison rules, and the ported call sites only ever use the pair to jump to that one row. `Recordset::Impl` already declares the matching member, so it probably only needs to remember the rowid at `Update` time. I also expand the `AddNew` comment. Taking the autoincrement number is a short write of its own outside a transaction, so `AddNew` itself can raise 3186, not only `Update`. Callers that retry on 3186 need to know that.

The header gains a block describing storage. It is one SQLite file per database with a WAL journal, synchronous NORMAL and a 50 ms busy wait (matching `kBusyTimeoutMs`). Booleans are -1/0 and never Null, dates are text, and text uses COLLATE NOCASE. Money is the nearest double to its four-decimal value, kept there by a rounding trigger and read back through `vb::Currency::FromDouble`, and it is exact up to about 10^11. The engine rules are kept by SQLite constraints, which is consistent with what the schema code builds: range, size and zerolength CHECKs, NOT NULL booleans, and unique indexes. The `FieldDef`, `IndexDef` and `TableDef` members get explicit `{}` initializers. This is probably so aggregate or designated initialization with omitted fields compiles cleanly under missing-initializer warnings; it does not change their values.

Edge cases: calling the new move before any add or edit must give 3021. After an `Edit`/`Update` of an existing row it should land on that row, not on the end. After several adds it should land on the latest. What `CancelUpdate` should leave as "last modified" still needs a look in the implementation.

Tests should pin down several things. After `AddNew`/`Update` the current row is unchanged, and `MoveToLastModified` then reads the new row's values, including its autoincrement number. Editing a middle row and moving returns to that row. A fresh recordset raises 3021. `AddNew` outside a transaction raises 3186 when the test hook forces a lock.